A site's web pages are written in one fixed encoding, and the site file keeps no record of which. Some hosts need GBK while UTF-8 is the better default. Each site should remember its page encoding ("编码=GBK" or UTF-8) so that later refreshes write pages the same way.

Today the Site struct in the site config keeps the pages' lasting addresses, baseUrl, the shortLinks and tokens flags and the refresh time. Nothing says what encoding the files under www/ use, so a refresh has no way to rebuild a site in the encoding it was first made with. I'm adding an encoding field of type charsets::PageEncoding that defaults to Utf8, and storing it under the 编码 key next to 网址. The reader goes through charsets::fromName and the writer through charsets::name. I'm storing it on the site and not only in the program settings because it has to follow each site's host and stay fixed across refreshes.

The main edge case is an older 站点.ini with no 编码 key. I still need to check that fromName treats an empty value as UTF-8, which also makes UTF-8 the default for those older sites. The batch side now carries a utf8 flag and per-keyword page addresses, so the refresh code has to pass site.encoding through to that flag. A test should round-trip a GBK site and a UTF-8 site through toBytes and read, and read a file that has no 编码 key.